A player with periodic time observers keeps a repeating timer firing for every observer even while paused, which wakes the main run loop for nothing. Paused players should run no timers, yet observers should still get one report after being added, after pausing, and after a seek or reaching the end.

Today `addPeriodicTimeObserver` schedules a repeating timer at `intervalSeconds` whatever the rate is. That timer never stops until the token is removed. While paused, `tick` probably only reports when the time differs from `lastReported`, so most of those wakeups do nothing. I want the timer to follow the rate: repeating while the rate is not 0, and a single one-shot firing when paused. That requires storing `intervalSeconds` in `TimeObserver` so observers can be rescheduled later. It also requires a rescheduling pass wherever the rate or time changes: `setRate`, `moveTo`, and both paths of `reachEnd`.

When rescheduling, I keep a still-valid timer whose repeat mode already matches. That way a playing seek does not reset the cadence, and a pending one-shot still fires with the new time. Otherwise I invalidate the timer and replace it. Tests should pin down the following:
- A paused observer fires once after being added, then stays quiet.
- A seek while paused or reaching the end yields one tick.
- Pausing gives a final tick.
- Resuming restarts repeating ticks.